Case-insensitive comparison of resource names is written out separately in several places. The KEY/BIF reader has its own locale-dependent `std::tolower` comparison, and other readers lower-case names their own way. Names should be compared in one consistent way across archives, the same way everywhere, so lookups cannot drift apart or depend on the C locale.

The KEY/BIF reader matches a key entry to the requested resref with a local `SameName`. That function runs `std::ranges::equal` with a predicate that calls `std::tolower` on each byte, so the result depends on the current C locale. The project already has an `AsciiCase.h` helper that the suitability code uses. ERF reading, ERF writing and the song-name code are moving to it too. That leaves this file as the odd one out, with its own private rule for case. I am dropping `SameName` and the `<cctype>` include. The lookup in `ReadFromKey` will call `EqualIgnoringCase` from `AsciiCase.h` directly instead of wrapping it.

Folding only ASCII is correct here, because resrefs are ASCII names. Bytes above 0x7F should compare as they are and not shift with the locale. `EqualIgnoringCase` probably compares lengths first, as `std::ranges::equal` does now, and I still need to check that in the helper. The loop still keeps the last matching entry's id. A test should look up a resref stored in upper or mixed case in a KEY using a lower-case request and find it. It should also confirm that a resref which differs only in length does not match.